When the app asks Tally how many vouchers fall in a period, the whole answer is collected in memory before any of it is read. Every date in it is counted, and dates outside the period are only discarded later. A huge answer can therefore use a great deal of memory. The answer should be read as it arrives, keep only the period's days, and give the same counts as before.

At present, AskVoucherCounts posts the request with PostToTally. The whole answer piles up in TallyResponse, and ReadVoucherCounts parses it in one go. Its CountWatcher adds every date it sees into counts_. Only afterwards does Run() throw away days outside from..to while summing. So both the buffered text and the map grow with the answer, not with the period. I want a reader that is fed text as it arrives through a streaming post. It runs each chunk through a streaming cleaner, then into XmlAnswerCheck. The watcher takes the first and last day and keeps only days within that closed range. Run() then simply sums whatever is returned. ReadVoucherCounts stays as a thin wrapper that uses a range wide enough to keep every date, so its lenient behaviour is unchanged. Progress now goes through the reader's callback instead of the PostToTally lambda.

The tricky cases are chunk boundaries. A tag, a date, or a stray control byte such as \x01 can be split across two OnText calls, so the cleaner has to carry state and flush in Finish. Once the answer is found malformed, later chunks must be ignored. The test feeds one answer in chunks of 1, 5 and 4096 bytes. The answer has dates just before the first day, on both bounds, and just after the last day, plus a control byte. Every chunk size must give exactly the two in-range days.